The voice-update code does not follow the project's current naming and layout rules. Its opening comment still begins with a file path, which goes stale when files move. It uses unqualified fixed-width integer types, and it refers to constants by upper-case macro-style names. The rest of the sequencer and module code is being brought onto one convention: std-qualified integer types, k-prefixed constants, and comments without paths. This file should match, so the codebase reads consistently and keeps compiling as shared names change. Mixing behaviour must stay exactly the same.

This file turns a channel's state into its mixer voice. left_part and right_part split a level by XM panning, where 0 is full left and 255 full right. switch_to_partner moves a still-sounding note onto voice k ± 32. channel_level, envelope_panning and channel_frequency compute what the voice needs, and set_step turns a frequency into the voice's integer step and 32-bit fraction. The logic is fine. What is out of step is the spelling. The file uses bare int32_t, int64_t, uint8_t, uint32_t, uint64_t and size_t. It refers to LOWEST_STEP_FREQUENCY, HIGHEST_STEP_FREQUENCY, SEQUENCER_OUTPUT_RATE and MIXED_VOICE_COUNT. Its first comment line repeats its own path.

The need comes from the surrounding work. The companion header is moving to k-prefixed constants and std-qualified types, and its includes now point at module/module.h and module/channel.h. The effects code and the XM loader are getting the same treatment. Once the header renames the step-frequency bounds to kLowestStepFrequency and kHighestStepFrequency, set_step has to use the new names or it stops compiling. The output rate and mixed-voice count are referred to here as kOutputRate and kMixedVoiceCount. Wherever those are defined still needs a look to confirm the new names are really declared there.

I could leave the old names in place as aliases, or rename only the constants and leave the types alone. Both leave the file half-converted, and aliases tend to outlive their purpose. Since every other touched file goes all the way, I do the same here. I qualify each fixed-width type and size_t with std::, and the header already includes <cstdint>. I rename every constant reference and drop the path from the top comment, keeping the rest of its wording. No expression changes shape. I keep every cast, the int64_t widening in the panning helpers and the period sums, and the clamps to the int32 range, exactly as written.

The main edge case is type identity. std::clamp deduces a single type. set_step clamps an int32 frequency against the two bounds, so those bounds must stay std::int32_t, which the header keeps. The clamp in envelope_panning names std::int64_t explicitly, so it does not depend on deduction. The comparison in partner_voice against kMixedVoiceCount should behave the same provided that constant keeps its old type, which I should check. The cast of kOutputRate to std::uint32_t in set_step hides any change in its declared type, so step and stepFraction are computed the same way.

Beyond this file, everything that includes the voice-update header, or uses the renamed constants, has to switch to the new names together. That means at least the tick engine and the mixer, probably. The old include of sequencer/tick_engine.h in the loader is going away, so I should make sure nothing here relied on it indirectly. A search for the old upper-case names after the change will show any leftovers.

Because behaviour must not move, tests should pin outputs rather than names. partner_voice should return -1 for a negative index and for kMixedVoiceCount and above. Below that bound it should map index to index + 32 under 32 and to index - 32 from 32 on. Levels from left_part and right_part at panning 0, 128 and 255 should be fixed. set_step needs checks at frequencies below the lowest bound, above the highest, and at exact multiples of the output rate, where stepFraction is zero. Any existing render-to-buffer comparison of a module should produce identical samples.